formatFixed drops the minus sign when a negative value rounds to zero, so -0.03 with one decimal comes out as "0.0". That hides that the input was negative. Every negative value should keep its minus sign, while zero itself, 0 or -0, stays unsigned.

Today the documented contract of formatFixed says a value that rounds to zero is written without a sign. That merges small negatives like -0.03 into the same "0.0" as true zero, and callers lose the sign. The wanted rule keys the sign on the exact value of v rather than on the rounded digits. Any v below zero gets a minus, and 0 and -0 both print bare. Checking signbit alone would be wrong because it would give "-0.0" for -0. Checking the rounded result for zero is exactly the current rule. So the test is v < 0.

The implementation of formatFixed, and of the appending overload declared right after it, probably needs its rounding-to-zero branch changed so the sign is emitted whenever v < 0. The minus sign counts toward the field, and the field grows rather than cutting anything. Non-finite handling stays as documented. Tests should pin down -0.03 with one decimal giving "-0.0", -0.0 and 0.0 giving unsigned output, and a small negative rounding to zero with zero decimals. They should also check padding when width is tight, and that both overloads agree.